The pty server cannot tell when the program on the slave side of the line closes its end. So a client disconnecting passes unnoticed. The server should announce when the client closes the slave, so callers and tests can react to a disconnect the way they would with a real port.

PtyServer::open sets up the master and a QSocketNotifier that reads from it. It also keeps a held slave descriptor, m_heldSlave, along with the slave path. The held descriptor is probably there so the line does not hang up while no client is attached, and that same fact means reads on the master never show a client leaving. Rather than bending readMaster to guess at a close, I am putting the detection in a separate ClientWatch object. It gets the held slave and m_slavePath and emits clientClosed, which I forward straight through as PtyServer's own clientClosed signal. That keeps the master read path and the pacer untouched.

The watch lives exactly as long as the line. I create it at the end of open, next to the notifier. closeLine deletes it and nulls it in the same place the notifier goes, before the pacer lets go of the master, so it never outlives the descriptors it watches. ClientWatch itself, and the header that declares the signal, still need writing. A test should confirm that opening and then closing the slave path fires clientClosed, and that closeLine emits nothing afterwards.